Each analysis page still lists its own run, copy, output and setting controls by hand. This makes it hard to drive every page from one table. The report, summary, chart, fuzz target and benchmarks should be able to walk all the pages and read each page's identity from that table. The benchmarks need to keep building and measuring the run button as before.

At present AnalysisPage holds a field for every control: run_button, copy_button, output_box and the eight setting boxes. The run-button benchmark reads page.run_button and page.output_box directly. I am turning the struct into a description of what makes a page different: its tab index, its option name, its labels, its multiplier, its pick and its verdict. The controls come from ctl::OfPage(tab) through RunButton(), CopyButton() and OutputBox(). Deriving them from the tab seems better than keeping the per-control fields. Stored fields can drift from the layout, and the derived form lets a new page be added as a single row. The wiring header is also renamed to app/qt_event_wiring.h.

In this benchmark the only change is mechanical. The include points at the new header, and Click and Report call the accessors. The timing logic, the answer accumulation and the output-size reporting stay the same. The other callers need the same updates, and InitialBoxTexts becomes InitialPageTexts in the tests. The tests should check that each page's tab equals its position and that it has a pick and a verdict. They should check that looking a page up by its option name finds it again and that an unknown name like "Kill" gives nullptr. They should also check that KillDigitPage().OutputBox() and KillSpanPage().CopyButton() still resolve to the expected controls.